The test sources are hand-formatted and drift from the project's code formatter: arrays are packed several entries per line, some calls wrap where the formatter would not, trailing comments are aligned with two spaces, and braced initialisers have no space before the brace. Running the formatter over these files therefore produces noise, and any formatting check fails on them. The test code should be brought into line with the project's formatting style so the formatter leaves it untouched and later changes show only real edits. Test behaviour, data rows and expectations must stay exactly the same.

The bundle test currently lists the expected resource paths in `bundleFiles` with several per line: style sheets, then message and button images, checkbox and radio images, the add_* images, and the font, cheatsheet and translation file. The array ends with a trailing comma. Elsewhere in the file `compressesOnlyStyleSheets` wraps its `QCOMPARE` across two lines. The `sample` and `hue` column comments in `images_data` are aligned with extra spaces. The `QTest::newRow` chain breaks at hand-picked points. `iconFontHasItsGlyphs` writes `QStringList{...}` and `metrics{...}` with no space before the brace. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The need is consistency, not behaviour. The sibling test files (themes, theme rendering, the simulator state parser) are in the same position. I want all of them to match the formatter's output so that a format check passes and future diffs carry only meaningful edits. The right way is to run the formatter over the test sources and accept its output. Hand-tuning each file toward some other taste would just recreate the drift. The output here follows a few patterns. Because `bundleFiles` ends with a trailing comma, it becomes one entry per line. The wrapped `QCOMPARE` fits on one line, so it joins. Trailing comments get a single space. Braced initialisers get a space before the brace.

I am not inventing a different style, for example keeping the packed array by removing the trailing comma, or using per-block formatter-off comments. That would mean fighting the tool in the very places it disagrees. The only judgement I apply is to check that the output is reasonable. In the themes file the `newRow` rows now spread over three lines each. That is ugly but harmless, and it keeps the files tool-clean.

The main risk in a mass reformat is a change in tokens rather than whitespace. Adjacent string literals matter most. The simulator test concatenates two hex literals inside `QByteArray::fromHex`, and the formatter may move them, but they must stay adjacent literals with the same bytes. The order of `bundleFiles` must stay exactly as it is, since the tests may walk it in sequence. No path may be merged or split, including "Font Awesome Cheatsheet.png" with its spaces. The data-row names passed to `QTest::newRow`, the column names and types, and the sample points and hue constants must all be unchanged. The explanatory comments on the columns must survive with their wording intact.

Nothing else has to change in logic. The same formatter run covers the other test files in one go, so the whole test tree ends up in a single style. The non-test sources probably deserve the same treatment at some point, but that still needs a look and can be done separately.

No new test is needed. What pins this down is that the suite still compiles and every existing data-driven test yields the same set of rows and the same pass or fail results. Running the formatter a second time should produce no further edits, which confirms the files have really converged on its output.